The signature record's field that holds the verified SES_Signature is called `result`. That name says nothing about what it holds, and it reads badly next to the many local `result` variables and HRESULTs around it. The key-possession check's failure message already calls this member `sigInfo->ses_signature`, so the name in code and the name in diagnostics disagree. The member should be renamed so that its name says it holds the SES signature, with every reader and every test updated and no change in behaviour.

Today `vpdf_signature_info` carries an `SES_Signature* result`. It is filled in three places: a zeroed allocation with status SIG_STATUS_UNSUPPORTED for unsupported kinds, the decoded seal for GM_SM2SEAL, and the object that VerifyPkcs7 builds, which it then downgrades to invalid for MD5. `pdf_check_byte_range` returns early when the field is null, and `pdf_drop_signature_info` frees it. Readers include the outline node builder, the properties dialog, the command-line verifier and record printer, the fuzz-style checker, CoreVerdict and VerifyPdfSignature, and ProveKeyPossession. VerifyPdfSignature and ProveKeyPossession also have locals named `result`, so `record->result` next to `result` is easy to misread. ProveKeyPossession's STEP_FAILED text already says `sigInfo->ses_signature`.

I want a plain rename of the member, not an accessor or a wrapper. The struct is a simple C-style record that is poked directly everywhere, and an accessor would add indirection without making anything clearer. Because the old name disappears, the compiler will flag every use I miss, which is the real guard here. Local variables called `result` can keep their names, since they are not the member.

In these tests only the spelling changes. The byte-range test still allocates a signature with status 1, runs `pdf_check_byte_range` and compares against each case's expectation. The record test still expects kind 11 with a null signature for a field without a value, and kind 10 with status -10 and signing_time -1 for an unsupported SubFilter. Those expectations stay exactly as they are, so passing them shows the rename changed no behaviour.